The update check in the info window's update dialog should offer a newer build when the feed has entries meant for the host's own editor. This must work even if the feed spells the editor's name in a different letter case. Entries tagged for some other editor must stay out of the message. Today, users of this host can miss updates that are meant for them.

The feed tags each Fix or Feature entry with an NLE attribute. The dialog should list only entries whose NLE matches the host, and it should show the download button only when something applies. The test comment says the offer depends on the check being given the host's own name. So I suspect the check is probably not receiving that name from the info dialog path. It may receive a generic value, or compare the name exactly. Either way, an entry written as "final cut" fails to match a host name in a different case, and the update looks absent. I need to trace where the host name comes from when the update button is clicked. I also need to make the comparison ignore case rather than rewrite the feed.

The new test serves a feed with build 3.1 containing two entries. One is tagged in lowercase for this host's editor, and the other is tagged "Other Editor". It clicks updateButton in the info dialog and finds the window titled kUpdateTitle. It then pins down three things. The message box contains the matching entry, on a new line with the same leading marker other entries get. The other editor's entry text does not appear anywhere. The downloadButton is not hidden. The existing NoUpdateKeepsTheDownloadHidden case still guards the opposite outcome.